When the LibreOffice backend opens an .xls that contains a chart sheet, the chart sheet shows up as an ordinary worksheet. Saving would then write it back as one. Also, a hidden .xls opens on its first sheet and ignores the active sheet the file names. The backend should leave chart sheets out of Worksheets(). It should refuse a save that would turn a chart sheet into a worksheet, and leave the file untouched. It should report the file's real active sheet, and when that sheet is a chart sheet it should raise a clear error.

The test helpers can build a source workbook with libxlsxwriter, but nothing produces an .xls with a chart sheet. LibreOffice is the only converter the fixtures use, and it writes chart sheets out as worksheets. So I need a test workbook with a Data sheet, a chart sheet Chart1 holding a column chart over Data!$A$1, and then Empty. After LibreOffice converts it to .xls I patch the bytes. I find the sheet entry by its name length, a zero 8-bit flag byte and the name, and set the kind byte just before it to 2. I also find the window record, 0x3D with length 18, and write the active sheet's index at offset 10. If either search fails, or the entry sits at offset 0, the helper throws rather than emitting a bad fixture. Rewriting one byte for the kind and one for the active index is much smaller than writing a BIFF writer just for tests.

The fixtures then make two variants: one with Data active (index 0) and one with the chart sheet active (index 1). The test should pin down several things. Worksheets() returns only Data and Empty. Save fails with a reason naming Chart1, and the file stays byte-identical. Opening the chart-active file and asking for ActiveSheet() gives the exact chart-sheet error. Since the active sheet is now restored from the file, the .xls/.xlt round-trip expectations probably move from Data to Second.